A finished mouse test today leaves only its evidence behind, such as the saved recording. No result is stored anywhere that can be queried later. The station should keep every finished test's result in a local results database. While the ResultsServer setting names the production line's server, results should also be sent there. The operator needs to see from the main window how many results are still waiting for the server, and needs a way to look at results from the View menu. A failure to store results should be told once per run, not on every test.

Right now TMainForm keeps a finished test's evidence through evidence_keeper_. Any problem writing it is reported through TellEvidenceFailures, once per run. Nothing records the test's outcome as data. The context carries an evidence store, but the window has nothing for results. On the other side, main is about to provide a results database path under the app data folder and a way to connect to a Postgres server from a connection string. Also, EvidenceKeeper::Kept now holds the recording's bytes when the save succeeds, so a result can point at the very recording that was written.

I'll keep this work in its own source file, main_window_results.cpp, so the main window file doesn't grow. The header gets a BuildResults step that the constructor calls before the captions, plus ApplyResultsCaptions alongside the other caption passes. It also gets a View menu item, mm_Results, and a label, lb_ResultsPending, that shows the pending count only while a server is set. The window owns a StationResults, created only when the context names a database, so results_ has to be allowed to stay null. A SendProblemTeller stands between the sender and the operator, and ShowResultsStatus takes a SenderStatus to refresh the label. ReadResultsServer passes the current ResultsServer setting to the sender. It probably needs to run again whenever the settings change, not only at start.

KeepTestResult receives the settings, the outcome, the reports and the Kept from the evidence keeper. It returns an optional EvidenceFailure, so its failures go into the same failure reporting the evidence path already uses. I don't want a second dialog path. results_failure_told_ limits the telling to once a run. results_problem_to_tell_ holds a sender problem until the window can show it, probably because the sender reports from outside the UI's timing.

Tests should pin down several things. A finished test adds a row to the local database even when no server is set. A failure to store is told once over two tests. The pending label is hidden while ResultsServer is empty and shows the count while it is set. When the context names no database, tests still finish normally.